The static-sound and device start-up tests are hard to read because each one repeats the same scaffolding. Manual-backend setup, building a WAVE into a memory stream, sample-by-sample comparison loops and try/catch blocks for the expected read errors are all written out by hand. The streaming tests repeat the same scaffolding. I want these tests to read as a short list of expectations and to use the checks the sound tests share. They must cover at least what they cover now. The lost-buffer recovery of a mono sound should also be checked on both output channels, not only the left one.

Right now every test in this file carries its own plumbing. The start-up test loops over a local Case struct and calls ResetAudioHooks and UseManualAudioBackend(true) on each pass and again after the loop. The fixture's SetUp makes the same two calls. The no-device test builds a WAVE with MakeWave, writes it into a CMemoryStream and seeks back by hand. PlaysRestartsAndLoops compares the mixed output with ASSERT_EQ loops three times, and three error paths use a try/FAIL/catch EReadError block to check the message and sometimes the where string. A local Reader() wraps MemoryPcmReader, and the streaming tests have their own copy of it. Load takes a flags argument that no caller overrides.

Most of this now belongs in the shared sound-test support, since the streaming tests need the same things. That covers the memory-stream filler (FillStream), a reader factory (Reader), a sample-run matcher (MatchesFrom) and an expectation for a read error with its message and optional where string (ExpectReadError). With those shared, I can switch to `using namespace soundtest` instead of pulling in names one by one. I can also drop the local Reader and the includes that only the old code needed: Exception.h for the catch clauses, and MemoryStream.h. I still need to check that CMemoryStream stays reachable through the support header. Within this file I keep one small local helper, UseManualBackend, because the reset-plus-manual pair appears three times.

In the start-up loop a plain pair with structured bindings is enough. SCOPED_TRACE(line) labels every failing expectation in the pass, which is better than streaming the line into only the first EXPECT. The volume-table test and the pan test load the same sound and both read a log capture. I can fold them into one test, ScaledVolumeAxisMatchesItsTableAndPanNeedsItsFlag. The pan check still runs on a sound created with only kCapsCtrlVolume, so it still expects DSERR_CONTROLUNAVAIL and a pan of 0. The log capture that already holds the E_INVALIDARG line simply gains the pan line. Load loses its unused flags parameter and always uses kCapsCtrlVolume.

In the playback test I have to keep the exact bounds. The first play checks all 600 samples of 300 frames. The restart checks the first 2000 samples and then, separately, that out[2000] is zero and the sound has stopped. So I pass 2000 as the count and keep the output in a variable for that index. The looping case compares 5000 samples against a 2000-sample source. Earlier that took i % 2000, so MatchesFrom has to wrap around the source; I still need to confirm that in the support code.

The duplicate test's lost-buffer check is weaker than it should be. It compares samples[i] only with out[2*i], so a mono sound that came back on the left channel alone would pass. I mix the copy's recovery and the source's recovery into two separate vectors. Then one loop over 20 interleaved samples checks both against samples[i / 2], which covers both sides for 10 frames. The byte-building loop for that test becomes a single insert per sample, with the same values.

Behaviour that has to stay fixed: each failing start-up step leaves the device uninitialised with a null GetDirectSound and logs its own line. The scaled-volume table values stay the same, and -20000 is refused and keeps -1414. The length and position values near 1000/44100 and 300/44100 are unchanged. The three CreateBuffer and Duplicate failures keep their exact Japanese messages, and the bad-format case keeps "class korvane::CStaticSound" as its where string and DSERR_BADFORMAT in the log.